Category ids still travel between store, import, command-line and test code as comma-joined strings. Every caller formats them and every callee splits and re-parses them. Ids should pass as a typed list instead. Then a malformed list fails in one place with one message, and callers like this test stop building strings.

In this test, the skirt item's bID is handed to DeleteByLink as QString::number(shop.bidOf(...)), and the summer category goes to DeleteCategoryItems the same way. The import code has the same habit: it splits CategoryAndDescendants' string output, checks each part, and joins the parts again for showAndConvert. The command-line code parses "CID,CID" text by hand in three different places. Once CategoryAndDescendants, showAndConvert and the CLI parsing move to a shared IdList with ParseIdList and IdListText, DeleteByLink and DeleteCategoryItems probably take the list too, so the test has to pass ids rather than strings.

I keep the test's checks exactly as they are. It still checks that deleting by link through table 4 removes the skirt rows and their SKUs while leaving 女装. It still checks that clearing the summer category removes 半身裙 but keeps 真丝连衣裙. Passing these unchanged checks means the typed path picks the same rows the string path did. A one-element brace list is enough for both calls.